The logic that tells a click from a failed drag (StartDrag answered false because the drag was cancelled or dropped where nobody took it) is private to the colour field area. A colour strip needs to start drags of its colours and make the same call. The decision should be shared, so every drag source treats a press released where it began as a click and anything else as a drag.

Today ColorFieldArea::OfferDrag calls StartDrag and, when that answers false, falls back to the private static MovedSincePress. That helper reads the left mouse channel through GetInputState. A button still held counts as a drag. Otherwise it measures the Manhattan distance from the press point and compares it against kClickSlop of 2. If the input state cannot be read, it reports no move, which means a click. None of this depends on the area's state, so it can become a static helper on DragColors, PressMoved. The slop constant moves with it into the implementation file, along with the cstdlib and host-services includes it needs. A strip can then reuse it beside a new StripColors that packs a strip's colours as type 206.

I'll move the body unchanged rather than rework it. The press position stays global, as input events deliver it, and the header comment should say so because callers might pass local coordinates. OfferDrag then calls DragColors::PressMoved. The declaration comes out of the class header, and kClickSlop leaves this file. A test should pin down the outcomes: still pressed means a drag, released within 2 pixels in total means a click, beyond 2 means a drag, and a failed input query means a click.